The field sheet's event blocks (east, meridian, west) should show their titles in the user's language. Right now the "title: aim" line is put together from hard-coded English punctuation. Once translated, the object name would also change with the language, and tests and tools look blocks up by that name. A longer translated title or clock text can also be cut off in a block sized only for the time.

Right now EventBlock's constructor builds its object name from eventTitle(event) with a "grp" prefix. That title is the text the user sees, so once it is translated the name moves with the language, and anything that finds "grpEast" breaks. I'll give each FieldEvent a fixed name from a small table of "grpEast", "grpMeridian" and "grpWest", picked by the enum's value. That only works if FieldEvent's order really is east, meridian, west, so I need to check the enum. In setEvent the title is joined by hand with ": ". I'll run it through translate("sheet", "%1: %2") so that translators can change the separator and the word order too.

Width is the other problem. addBlockClock sets the minimum width once, from a sample time, before any text exists. A translated title or a longer clock string can be wider than that. After the texts are set I'll call the new fitBlockWidth(this, clock_). It takes the larger of the clock width and QGroupBox's own minimumSizeHint, and BearingBlock gets the same call. A test should check that the object names stay in English under another locale, and that the block's minimum width covers its title.